On the Sharing page, Delete removes the selected sharing package straight away, with no question. If the package's iOS database is on this machine, that database goes too, and a double click can delete a second package. Other Delete buttons in the app ask first. Delete here should do the same. It should name the package, say whether its iOS database will also be removed, and let the user cancel. A second click while the question is open must do nothing. Also, before sharing has ever started, the page shows only a red dot. It should say in words that sharing is off.

Right now deleteSelected takes the last selected row and hands its index straight to engine_->deleteSelected. Nothing asks first. The constructor sets the indicator to a hard-coded "RedDot" pixmap and leaves statusLabel with whatever it started with, so a fresh page shows a dot with no words. For the label, I'll take the text and image name from the engine's statusText and statusImageName, so the initial state comes from the same source as later updates and isn't a second hard-coded copy. A test should show "Sharing is off" there before any start.

For the delete, I'll build an HVAlertRequest and run it through HVAlerts::runModal on window(), because the other Delete buttons already use that path and tests can swap in a presenter. I need two facts from the row's dictionary in sharingList. The first is the package name, kPackageNameKey. The second is whether the engine marked the row with kStatusImageWithDatabase under kStatusImageKey. That mark means the package's iOS database is local and will be removed too, so the informative text names the database file as name plus "." plus kiOSDatabaseExtension. Those constants probably come from the package constants header, so I'll include it. The buttons are Delete and Cancel, in the Warning style, and only answer 0 deletes.

runModal spins an event loop, so a second click on the button re-enters deleteSelected. A flag, deleteQuestionOpen_, set around the modal call and checked first, makes that second click return at once. The member needs declaring in the header. The same loop also means the list can reload while the question is open, so the row index I read before asking may point at a different package afterwards. Instead of reusing the index, I'll look the name up again in a fresh sharingList and delete whatever index it has now. If it's gone, nothing happens. I'll also check the row against the list size before reading it, since the table and the engine's list could briefly disagree.

Matching by name assumes package names are unique. They are probably file names in the packages directory, so that should hold, but it's worth a look. A missing name value falls back to an empty string. Then the lookup only matches another empty name, which is unlikely.

Tests: install a presenter that records each request and clicks Delete again from inside itself. Run it once answering Cancel and once answering Delete. Each run should raise exactly one alert. The message should be "Delete the sharing package “Alpha”?", and the text should mention the iOS database "Alpha.halvena". After Cancel the row count and the file stay. After Delete only Beta is left and Alpha's file is gone. A test in real windows should show that closing a real QMessageBox without its first button deletes nothing.